On Windows, when an in-place rewrite is cut short (the identity cannot be kept and the write is torn), the data ends up in a separate "kept" copy next to the file, under a fresh name if the usual one is taken. Readers that open the file still get the torn contents, and the copy stays in the folder until someone deals with it. Other platforms handle this better: reads see the intended contents, and the next update open repairs the file and leaves nothing behind. Windows should do the same, so callers can rely on one recovery behaviour everywhere.

Today the test InPlaceRewriteWhenTheIdentityCannotBeKept splits in two. On Windows it puts a stranger's file at the kept-suffix name, arms PLAT_FAULT_FILE_INPLACE, and expects PLAT_REWRITE_PARTIAL. It then checks that the stranger's file is untouched and that, after another update open, exactly one fresh name matching platIsTempNameOf("data.ini.~kept", …) holds "newer\n". So on Windows the good contents sit in a sibling that ordinary reads never see. Elsewhere the redo copy is honoured: a read-only open returns "newer\n", the next update open writes it back in place, and the folder lists only "data.ini".

I want Windows to follow the second path. Keeping the kept-copy scheme and having readers look for it would leave two recovery models to maintain, and it still strands files under fresh names when the usual one is taken. So the Windows open and update-open paths need to find and apply the redo copy the same way the other platforms do. That platform code still needs a careful look, especially sharing modes when the torn file and its redo copy are opened together, and how a rename or replace behaves while a handle is open.

For the test, the readThroughOpen helper stops being non-Windows only, and the Windows-only setup and checks go away. One body of assertions then holds on all platforms. After the partial rewrite, a read-only open yields "newer\n" and not the torn bytes. After the next platCloseUpdate(open()), readFile gives "newer\n" and the folder holds only "data.ini", with no leftover kept or temp names. The earlier refusal case stays as it is: PLAT_REWRITE_REFUSED with "again\n" intact.